A server answer can carry a data block that announces a whole image by size, or changed ranges, with a size below the table's 84-byte header. The client then writes a fresh header over the server's copy. Such answers should be rejected as invalid data (text 21) before anything of them is used.

Today CheckServerAnswer checks several things before the answer is used: the table count, that the first table is this table, table numbers below 260, at most 16 indexes per table, block bounds and the sum of bytes against the announced stream. Nothing checks that a kind-1 (size) or kind-2 (ranges) data block is at least as large as the 84-byte header. A smaller block passes, and the client then builds a fresh header over the server's copy. A kind-3 block, for a table the server does not hold yet, is legitimately size 0 and must stay allowed.

I mean to put the rule in one predicate, ServerDataBlockContradicts, declared next to ServerDataBlockBytes. It is true only for kind 1 or 2 with Size() below kHeaderSize. I will call it from CheckServerAnswer for the first table, from CheckPlace, and from the loop in Idx_Server_Oeffne that maps places to group tables, so every place is covered. A violation ends the process like the other checks, reporting the size. Tests should pin down four cases: kind 1 at size 83 is rejected, size 84 is accepted, kind 2 below 84 is rejected, and kind 3 at size 0 is accepted.